The reduction posting statements, such as the item insert and the arrears settlement updates, splice quoted user text and the Access format of the current time straight into SQL strings. They should carry those values as bound parameters so that each posting statement can be prepared once and run with its values.

Today storedNowFormatted returns "getdate()" on SQL Server. On Access it builds a plain string that wraps the date-time text in format('…','pattern'). The reduction statements quote user text with a local quoted helper that applies sqlQuote and adds the quotes. All of this produces std::string, so a SqlText built from it has no bound values. I want this header to offer helpers that append to an existing SqlText. One appends the Access date-time literal as a value. The other appends quoted user text, keeping sqlQuote's output as the text and the raw string as the bound Value. The pattern stays inline in the text because it is not user data. I keep storedNowFormatted and reimplement it on top of the new helper, so string-based callers still get "getdate()" or the same format(...) text.

The callers then switch to returning SqlText: recordInsert, itemInsert, itemReductionUpdate, cappedSumQuery, closeArrearsRow, and probably the remainder functions. The file holding recordInsert for a ReductionRecord drops its local quoted helper. Tests should check that the rendered text is unchanged. Quoted text with an embedded apostrophe needs a case, and so does the Access date branch. They should also check that the bound value is the unescaped text.